Today, when a settings-folder name is a link, the file it leads to may sit in a folder that others can change, and nothing judges the way there. Links should be followed one step at a time, checking each folder and link on the way. The file should then be opened by its name in the folder where the way ends, and still judged again once opened.

The comment on ReadAccessAclBytes speaks only of an open folder. It returns 0 with no bytes where there is no access ACL or the file system keeps none, the errno of a failed read otherwise, and ERANGE where the ACL's size changed under every one of a few reads. The walk that judges each folder and link on the way needs a folder's access ACL. CJudgedFile also judges the opened file again with its ACL. So the same reader may be handed a regular file's descriptor, or one opened only for its path where the file could not be opened for reading. Such a descriptor probably needs the read done through its /proc path rather than on the fd itself; I still need to check that the implementation handles this.

I'm keeping one reader rather than adding a second for files, and widening its contract in the comment so callers know it is allowed. The return rules stay as they are. Tests should pin down that a path-only descriptor gives the same bytes as an ordinary one. They should also pin down that a file system without ACLs still yields 0 with no bytes.